When a section fails to load and the user dismisses the "problem connecting" alert with Cancel, the screen is left blank with nothing to explain it and no way to try again. The same happens if the alert is closed because the app leaves the screen and the splash comes up. In that case the failure also seems never to be cleared, so a later failure may not be reported. The splash image also does not follow the hub when the window is resized. The station logo button shows no hover or keyboard-focus feedback. A failed screen should say why and offer Retry.

Today showLoadFailedAlert listens to the alert's clickedButtonAtIndex. On any click it resets m_communicationFailedTimer and clears m_reloadObject. It reloads only when the index is 1 (Retry), and the reload is a switch on the section kind that lives inside the lambda. Cancel therefore leaves the active section as it was, presumably an empty view, with no message. An alert closed by the splash is not a button click, so the handler never runs. The timer stays set, so hasPendingFailureAlert keeps reporting a pending failure and the next failure probably goes unannounced.

I'll connect to didDismissWithButtonIndex instead, since any way the alert closes should end the failure. The reset and the clearing of m_reloadObject then always happen. Index 1 still reloads. Anything else, when the failed section is still m_active, puts up an in-place panel. I'll check reload == m_active so I don't paint a failure notice over a section the user has already left. I'll move the kind switch into its own reloadSection so the alert and the panel's Retry share it and can't drift apart.

The panel is a child of m_sectionView holding a centred label and a barButton labelled "Retry". It hides the active controller's view, if that view is loaded, and is added to the section view's layout. It is held in a QPointer, m_loadFailedPanel, which guards against showing it twice, and a loadFailedPanel() accessor lets tests reach it. loadSection deletes it first, so any successful or new load, including the one Retry starts, removes it before the new section's view appears. Focus goes to Retry only when no alert is visible, so I don't steal focus from a second alert stacked on top. Retry calls reloadSection on whatever m_active is at click time, not on a captured pointer, so a stale section is never used.

For the splash, showSplashImage sizes it once. I'll install an event filter on view() and, on Resize, set the splash geometry to its parent's rect, checking that the watched object is the splash's parent. The filter passes the event on to ViewController::eventFilter. Whether hideSplashImage should remove the filter needs a look. Leaving it costs little, because the m_splashImage check makes it inert once the splash is gone.

The station button's stylesheet currently removes the border entirely, so keyboard users can't see focus. I'll give it a transparent 2px border that turns Theme::accent on :focus, plus a Theme::hover background. Zero padding keeps the logo, which sits at a fixed offset inside, where it is. The transparent border reserves the space, so the logo doesn't shift when the border colours in. This needs QEvent included for the filter.

Tests should run both the Cancel path and the splash path. After the alert closes, no alert is visible and no failure is pending. The panel is visible, the failed view is hidden, and the label is non-empty with a visible "Retry" button. A second loadFailed raises a new alert. Clicking the panel's Retry loads a new Featured controller, removes the panel and shows the new view. A resize test should confirm the splash covers the whole hub at more than one size.